The printed memory-bank table is hard to read. When a bank of six named channels is printed, the page shows every frequency and the table spans the page, but nothing checks how large the values come out or how the channel names look. Frequencies can print smaller than the page's 8-point title. Names can come out squeezed and narrow instead of in the radio's own glyph shapes, as wide as the display draws them. Printed values should be at least title size, and a name like "TAC" should keep its letters' proper width, so the sheet stays legible as a paper reference.

The printing test for a bank of six named channels now renders page 1, pulls its words, and confirms that each row's frequency text is there. It also confirms that the furthest word reaches past three quarters of the page width. That covers presence and layout. It says nothing about size, so a table that shrinks its values to fit across the page, or draws names with narrowed glyphs, would still pass. The fixture itself, PrintLegibleTest, is an empty subclass of PrintFixture.

I want two new checks in that test. Frequency size is simple with the word boxes I already have. I find the "Memory" title word and the first row's frequency, then require the frequency's height to be at least 98% of the title's. The small allowance covers rounding in the extracted boxes. The name is harder. It is drawn in the radio's own glyphs, so text extraction probably won't give me a word for it, and I have to measure ink instead.

I'll add a protected helper to the fixture. It renders page 1 to PNG with pdftoppm at 300 dpi and loads the image as RGB32, returning 0 if the load fails. For the row, the left edge is the rightmost word ending before the frequency that straddles the row's vertical centre, which is the channel number. The right edge is the frequency's xMin. Vertically it spans one row pitch around the centre, and I pass that pitch in as the gap between the first and second frequencies' yMin. I trim 2 pixels from every side to stay off the borders. Dark pixels, with lightness under 60, count as ink. The rules under the cells must not count, so I skip any scan line where more than 8/10 of the width is ink. The result is the ink's width over its height, or 0 if nothing was found, which makes the check fail instead of crash.

For "TAC" I expect an aspect of at least 1.3. Squeezed letters would fall under that. Edge cases to watch: a row with no number word, where left stays 0, and conversion from points to pixels. The test should pin both assertions to the first row, with failure messages that describe the intended look.